When an instance is decoded from an older encoding, or from one that has no variant, its variant drops. Its later fields keep whatever blocks, lists and elements they owned. Destroy releases only the fields of the instance's current variant, so those blocks leak. Decoding should release what the dropped fields own and keep their plain values as they were.

Today unmarshal reads the encoding's variant w and stores it with set_variant, whatever the instance held before. An instance at variant 2 that reads a variant-0 encoding keeps its owner string block, with its length, in a field it no longer has. Destroy walks only the fields of the current variant, so that block is never freed. The test for this case gets around it by calling adjust_variant before destroy. Raising the variant again on every decoding would be wrong: a decoded instance should report the variant it was decoded as.

So, only when w is below the stored instance_variant, and before set_variant, I go over the fields whose variant is above w and release what they own. A record nests, so its release runs the same pass inside it with -1. String and VarArray drop their block and zero the length. A tracked VarArray also frees its flags. A List drops all its elements. Plain values stay untouched. Tests should check that an older encoding frees the owner and zeroes its length while sp_type keeps 3, and that a no-variant encoding leaves no blocks at all.